Folder syncing after a rename, a new entry or a removal is fire-and-forget today. If opening the folder or fsync fails, nobody learns of it. Callers that depend on durability, such as setting up the state folder before a journal goes in it, need to know when the system reports a failure so they can stop instead of carrying on as if the data were safe.

At present SyncFolder returns nothing. On POSIX it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns silently if open fails, and ignores what fsync returns. I am changing it to return bool. It returns false when open fails, which leaves open's errno as it is, and otherwise it returns whether fsync returned 0. The fsync errno has to survive the close that follows, so I save errno right after fsync and put it back after close. Callers can then report the actual cause, and the state folder code does this by passing errno to ThrowCreateError. On Windows the function still does nothing, because NTFS makes a rename durable by itself, and it simply returns true.

The header comment changes from "best effort" to the new contract: false with errno set. Every other caller of SyncFolder probably needs a look to decide whether it should now check the result. A test should check that syncing an existing folder returns true, and that a missing folder returns false with errno set to ENOENT.